The ping errands and the service check each resolve host names to IPv4 addresses with their own near-identical code, so a fix to one can miss the other. Both should share one lookup that behaves identically. Separately, a socket that cannot be opened and one that cannot connect should be reported as a single connection failure.

Today the ping errand's look_up calls Platform.gethostbyname, checks for an AF_INET entry of the right length with a first address, and otherwise stores INADDR_NONE and the WSA error. The service check's resolve tries inet_addr first, then makes its own gethostbyname call with the same checks, setting check.error from WSAGetLastError. I am moving the lookup into one function, look_up_name, declared in this header. It returns the first IPv4 address in network order, or INADDR_NONE with *error set, and reports 0 on success. It blocks, so the comment restricts it to errands. Both callers use it. The service check keeps its literal parse before it and probably now goes through Platform as well.

ServiceNoSocket folds into ServiceConnectError. Every switch or report text naming it needs a look. While I am in the service code, resolve_ipv6 can take ws2_32 with GetModuleHandleA, since wsock32 rests on it, instead of loading and freeing it each time. The family field of Address goes, since the family sits in the address bytes. Tests should pin down that an unknown name yields INADDR_NONE with a nonzero error, that a known name yields its first address with error 0, and that a socket failure is reported as a connect error.